EchoLink texts are 8-bit with no declared encoding, and the node handles them badly. Incoming text that is not valid UTF-8 is read as Latin-1, so the Windows client's curly quotes and euro sign come out as control characters. The node's own chat and info texts go out as UTF-8, which Windows stations show as mojibake. A text relayed onward should keep the exact bytes it arrived with. Station names can also carry line breaks, escapes and direction marks, which corrupt the roster and the log.

Right now decodeText tries UTF-8 and falls back to QString::fromLatin1. That maps 0x80–0x9F to C1 control characters, but the Windows client uses Windows-1252 there for quotes, dashes and €. On the way out, buildChat and buildInfo encode with UTF-8, probably through utf8Within. A German or French message from the node therefore arrives at a Windows station as two-byte garbage.

I want one 8-bit mapping used in both directions. That mapping is Windows-1252, with its five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) kept as private-use characters at U+F700 plus the byte. That way fromEightBit followed by toEightBit gives back any byte string unchanged. I'm not using QStringDecoder's system codecs because their Windows-1252 support varies by platform, and it would drop or replace those five bytes. For relaying, TextPacket gets an octets field that holds the raw bytes mapped one per character, so a passed-on text goes out exactly as it came in. The text field keeps the UTF-8-first decoding. Anything Windows-1252 can't write goes out as "?". Once nothing uses utf8Within it can go. The header comments for buildInfo, buildChat and decodeText need updating. Where the SDES parser and the roster should call cleanName still needs a look.

cleanName cuts a name at the first CR, LF, U+2028 or U+2029. It replaces C0 and C1 controls, DEL, and the bidi marks and isolates with "?", then trims. The tests should pin down several cases: building a chat with ü, ß, curly quotes, € and CJK gives the exact Windows-1252 bytes, with the CJK characters as "?"; a Windows-1252 chat decodes to “5€”; a UTF-8 chat still decodes as UTF-8; an undefined byte survives; and names with a CR or an escape plus an RLO come out as a single clean line.